The GTK host's test app carries its own small loopback HTTP server for the other origin's page. The new settings scenario also needs a loopback server, so the app should use one shared server instead. That avoids keeping two hand-written HTTP servers in step.

Today `ForeignServer` in the test app's support files binds a socket to 127.0.0.1 on a port the kernel picks, and serves on its own `std::thread`. It reads until the header end plus any Content-Length. A GET serves files under `root`, refusing targets that contain "..". POST /report hands the body to `on_report` on the server's thread. The destructor shuts the listener down, joins the thread and closes the socket. The app's main file now includes `tests/gtk/page_server.h` and needs a loopback server as a proxy for the settings windows. Growing this class into a second server would leave two copies to maintain, so I'm switching the app to the shared one and deleting the class.

With it go the socket headers in the support source and `<thread>` in this header. The main file still includes `<thread>` itself. I also update the header comment so it no longer mentions the web server. I still need to check that every former user of `ForeignServer` is moved over. I also need to check that the shared server keeps the same contract, in particular that the report callback runs off the main thread, so callers still post back. Tests should show that the cross-origin page still loads and its report still arrives.